Replays record only keyboard, mouse, focus, counters and seeds. Now that the game can be played with a game controller, a run played with one cannot be replayed faithfully. Recordings should keep the controller's state each frame: whether one is connected, its eight buttons, and both stick axes across their full range. Files written before this must still load and replay as before. Files that claim to be old but contain controller data, or that name buttons the pad does not have, should be refused with a clear German message. The recording tests need to cover all of this.

Today the recording tests build a sample recording with counters, seeds, cursor and key changes, and periodic checksums. They round-trip it and compare each frame field by field. The refusal test sets the version byte at offset 8 to 2 and expects the message to mention "Version 2", because 2 is the first version the reader does not know. Once frames carry a controller, that stops being true. The format moves to version 2, so the "newer" case has to become 3 and expect "Version 3". The sample and the comparison also have to include the pad, or the new data goes untested.

In the format, a new frame flag, kFlagPad, marks a pad change. It is delta-coded against the previous frame, like keys and cursor. The payload is a two-byte word holding the buttons, with kPadConnectedBit for "connected", followed by the two stick values as signed numbers. The reader accepts version 1 and kReplayVersion, and for version 1 it checks flags against kKnownFlagsVersion1. I could have let any version up to the current one through. Naming version 1 explicitly keeps the rule honest, though: an old file must not use the pad flag, and the parser already has the tool for that. A version 1 file with flag 64 set fails as "unbekannte Bildmerkmale".

For the sample, I give frames 12 to 23 a connected pad. A is always held and Left toggles every other frame, so the pad changes each frame. Frame 12 carries StickX at -32768 and frame 13 carries StickY at 32767. Those extremes exercise the signed encoding and the range check in ToInt16. Frame 24 falls back to the default state, so disconnecting is itself a change that has to be written and read back. Frame 0 and every tenth frame still carry checksums, so pad frames and checksum frames interleave. ExpectSame compares Pad as a whole, which relies on the pad state being equality-comparable. The serializer already uses !=, so this probably holds.

A new test pins down compatibility. I clear the pad from every sample frame, serialize, set the version byte to 1 and reseal. The result must parse to the same recording, which proves old keyboard-only files still read. The full sample stamped as version 1 must throw EReplayError. Then a frame with button bit 0x100 serializes without complaint. The reader has to reject it, because only eight buttons exist and bit 15 is reserved for "connected". The message must contain "Controllertasten", so the parser needs that check if it does not have it yet.

Elsewhere, the replay platform has to feed recorded pad state to the game and ignore the real controller. The scripted replay test covers that by holding a live pad button during playback. The SDL side samples the controller and reports it as connected but idle input when the window lacks focus. kReplayVersion itself probably moves to 2, and that still needs a check.